When a scan is stopped while the analyzer is waiting on a sweep, or while a trace read is being cut short, the run is reported as a read failure rather than as stopped. Stopping a scan should end it cleanly as stopped, whichever device gave up.

In EndsOnReadFailure, a pending stop is only checked when devices->GetScannerReady() is 0. In that case a requested stop becomes kStatusDone with the stop acknowledged, and otherwise the status is kStatusCellSwitchFailed. If the scanner is ready but the analyzer is not (GetAnalyzerReady() is 0), or the read itself reported failure (GetReadOk() is 0), the stop check never runs. A stop that aborted a sweep wait or a trace read therefore goes on to the later failure handling instead of ending as stopped.

I'll widen the stop check so that any of the three being zero, together with IsStopRequested(), gives kStatusDone and SetStopAcknowledged(1). The scanner-not-ready branch stays separate and still returns kStatusCellSwitchFailed when no stop was requested. That way, analyzer or read failures without a stop fall through to whatever follows, as they do today. Tests should pin down three cases: a stop during analyzer-not-ready ends as done, a stop during read-not-ok ends as done, and a scanner-not-ready failure with no stop is still reported as a cell switch failure.